The test for a score that only ties the last high-score row does not handle the case where name entry begins anyway. If that regression happens, the test would probably hang waiting for a name instead of failing. It should fail cleanly and quickly, and the later part of the test should keep working.

Right now TheLastRowMustBeBeatenStrictly finishes a game with 550, which equals the last row, and calls enter_high_score. It then checks that headless::now() has not moved and that new_entry_row is -1. Those checks only run if enter_high_score returns. If a broken comparison let the tie start a name entry, nothing would end it, so the run would stall rather than report a failure. I want to queue a Return tap at before + 100 so that a wrongly begun entry ends. Then the unchanged-time check catches it.

That tap must not leak into the second half of the test. So after the first checks I advance the headless clock by 200, past the tap, so it is used up. Because the clock has moved, the later input for the 551 game ("ZED" and its Return) needs later times, 400 and 800. That probably keeps the same spacing relative to the new clock. The rest of the test should still pin down that 551 takes row 9 and that "NOONE" holds the last row after the tie.